Getting fresh broadcast schedules into the data file is harder than it should be. Nothing warns the user when no schedule in the file is valid today. There is also no quick way to load a downloaded .csv file. The main window should offer to fetch the current season's schedules when none is valid, at most once a season if the user declines. Dropping a .csv file onto it should start an import of that file. The results shown should refresh after any import.

Right now the Menu header declares only closeEvent and eventFilter among the overridden events, plus the button handlers and Form_Unload. So the main window neither accepts drops nor checks schedule validity when it loads. I'll override dragEnterEvent and dropEvent, accepting only local files ending in .csv (case-insensitive). I'll also add offerDownload, called at the end of Form_Load after Verifier_Click. It returns early when there are no settings, when the stored declined season equals the current season name, or when any schedule is valid today. A "No" stores the season so the prompt stays quiet until the next season.

The download offer and the drop open the same window, which then needs different first steps: starting a download, or loading the dropped file. So openImport takes a std::function that prepares the ImportWindow after it is shown, and only a forward declaration is needed here. Menu disables itself while the window is open, and the window's callback reruns Verifier_Click through a QPointer so a deleted Menu is never touched. ChgRecord gets its own Import button, which reloads its stations after an import. A test should open ImportWindow from ChgRecord and check its Start, Cancel and Close buttons.